If the program is told to end, by a signal or by the Exit menu, while it is still starting and its command line names an .autorun file whose run has not yet begun, the end is not treated as a failed run. The log then says nothing of the command line or the run, and the status can be 0. The end should log the command line and "Autorun mode - Error - <why>", and exit with status 1. The same status 1 should apply when the command line was an error. Unattended callers need to see that the run never happened.

Today the end command, mnuEndOfProgram_Click, and EndProgramOnSignal only stop an unattended run that is already active. They log "<mode> - Error - The run was stopped by ..." and exit with 1. There is a window between Main receiving its command line and the point where it chooses manual mode, begins the .autorun run, or logs its command-line error. During that window the windows load or the start yields, and a signal or the Exit menu can arrive. With no run active yet, the program exits as if nothing had happened: nothing about the named run is logged, and the status can be 0.

I will have both end paths also consult StopUnfinishedStart, passing the same reason text. It re-parses the stored command line and logs what the start would have logged. For an .autorun file it also logs the failure, and it returns true so the status becomes 1. A command line that was an error also gives 1. An empty command line, or a start that has already finished choosing, gives false. I am not making the run begin earlier, because the windows must load first. In this header I only widen the comments of both functions to say this. A test should send SIGTERM while the displays are still asked, and expect the command line and the failure in the log and exit code 1.